The setters for form-drawn looks and for native control styles each repeat the same few steps, copied almost word for word. Label's fore colour and alignment, Shape's fill colour, border colour and border width, and Line's colour all look up the node, store a value and repaint. TextBox's thin border and sunken edge both read a style word, flip one bit, write it back and force a frame redraw. The copies should collapse into one place each, so that a fix or a new setter is written once. Visible behaviour must stay exactly as it is.

Each of the six form-drawn setters does the same thing today. Label::setForeColor, Label::setAlignment, Shape::setFillColor, Shape::setBorderColor, Shape::setBorderWidth and Line::setColor all get the Node through nodeOf(native()), assign a single field and call n.window.invalidateNode(n). The only differences are which field is written and what type it holds: Color, TextAlign or int. TextBox::setThinBorder and TextBox::setSunkenEdge work the same way as each other. Each reads a style word with GetWindowLongPtrW, sets or clears one bit, writes it back with SetWindowLongPtrW, and calls SetWindowPos with SWP_FRAMECHANGED plus the flags that keep position, size, z-order and activation unchanged. They differ only in the index (GWL_STYLE or GWL_EXSTYLE) and the bit (WS_BORDER or WS_EX_CLIENTEDGE).

None of this is broken. The cost is duplication. If someone ever changes how a repaint is triggered, or which SetWindowPos flags a frame change needs, they must find every copy, and missing one would leave a setter that quietly behaves differently.

For the repaint group I plan a small template in the file's local helpers, next to createChild. It takes the native pointer, a pointer-to-member into Node and the value. The member-pointer type already encodes which field to write, so a single function serves all three value types. A helper taking a setter lambda would also work, but it would turn each call site back into several lines. Listing the fields in a switch would tie the helper to today's set of fields. The member pointer keeps every call to one line, and the compiler checks that the value type converts to the field's type. I'll take the value as its own template parameter rather than as the member's type, so that deduction cannot conflict. The assignment then does any conversion exactly as the old code did.

For the style group a plain function is enough: it takes the HWND, the index, the bit as LONG_PTR and the on/off flag. One detail needs care. The old code wrote ~LONG_PTR(WS_BORDER), widening before the complement. If the parameter is already LONG_PTR, then ~bit is computed on the wide type, so the upper bits stay set and no other bits get cleared on 64-bit builds. The flag set passed to SetWindowPos must match the old one exactly, including SWP_NOACTIVATE, so that focus and activation behave as before.

The public interface does not change, so no header edits should be needed. Both helpers are internal to this file. Whether they belong in an anonymous namespace like the surrounding helpers probably depends on how createChild is declared, so I'll put them in the same scope and keep linkage consistent. Other setters elsewhere might follow the same pattern, such as a GroupFrame caption or a CommandButton look. They could use these helpers too, but I'll leave them unless they match exactly.

Tests should show that nothing changed. After each form-drawn setter, the matching Node field should hold the new value and the node's area should be invalidated. For the TextBox setters, the style or extended-style word should have the bit set after passing true and cleared after passing false. All other bits should be untouched, and calling the setter twice with the same value should be harmless.